Image files for textures are read whole into a zero-filled byte vector. The decoded pixels, meanwhile, go into a separate header-local buffer type that skips the zero fill. So a file read pays for zeroing bytes it is about to overwrite, and can't share storage with pixel buffers. I want one shared non-zeroing byte buffer used by both the file read and surface pixels, so neither path zero-fills needlessly.

Right now this header defines its own UnfilledAllocator, whose construct does default-initialisation. It uses that to make PixelBytes a vector of uint8_t that isn't zeroed on resize. That only helps surfaces. The texture loader reads the named file into a plain std::vector<uint8_t> through platform::ReadWholeFile, so every image load zero-fills a buffer the read then overwrites. I could copy the allocator into the platform layer, but then two definitions would drift apart. Instead I'll move it into platform as a shared UnfilledBytes type and alias PixelBytes to it. That keeps every PixelBytes user compiling unchanged and lets <new> and <utility> drop out of this header.

The loader side needs an unfilled variant of the whole-file read. LoadFromMedium's image parameter and the optional in TextureLoader::Load then switch to the new type. Other callers that pass a std::vector<uint8_t> where PixelBytes is expected, or the reverse, probably still need a look, since the allocator type differs. The catch is that an unfilled buffer must be written in full before it is read. A short read has to shrink the buffer or fail, never expose the tail. A test should pin that file contents round-trip exactly, including empty files and files at or over kMaxImageFileBytes.